After an update run that downloads a new program file, the offered version is recorded as installed straight away, even though the new program only takes over later, when the updater swaps it in after the restart. If that swap never happens, the folder claims a version it does not run, and the update is no longer offered. The offered state should count as installed only once the new program is actually in place. Runs that fetch no new program should still record it at once. The update-run tests need to expect this.

Today an update run that finishes writes the served version answer into res/info.txt before it restarts. The run-level tests pin that down: the full run, the run where some files fail, and the run that goes on while the program tries to end all compare res/info.txt with the served version.php. But when the run fetched a new program, the only thing on disk is BVT2.exe. Putting it in place of BVT.exe is left to update.exe. So res/info.txt says "installed" before the step that makes it true. If that step fails, for example because BVT2.exe cannot be moved, the next start sees nothing to do, and the update is lost.

The fix I want is to stage the offered state rather than record it. When a new program was fetched, the run writes the state to tmp/installed.txt and leaves res/info.txt alone. update.exe then moves it over only after BVT2.exe has replaced the program, and removes the staged file in every case. I prefer this to having update.exe roll res/info.txt back on failure. A rollback would need the old state kept somewhere anyway, and a crash between the two steps would still leave the folder claiming the wrong version. The updater's own tests probably cover its side: new program in place, a BVT2.exe that is a folder and cannot be moved, and no new program at all. In the last two, res/info.txt keeps its old contents and tmp/installed.txt is gone.

For the run tests, the full run always fetches a new BVT.exe. It should now expect tmp/installed.txt to equal the served version and res/info.txt not to. The existing checks stay: tmp/info.txt and tmp/download.dat are gone, the restart notice appears, and one dialog is shown. The other runs may or may not end with a BVT2.exe, depending on which files failed or were fetched. So I add a small helper, recordedState, that reads tmp/installed.txt when BVT2.exe exists and res/info.txt otherwise. Those tests then state the real intent: the offered state is recorded in whichever place fits the run.

The edge case to keep in mind is a run where the program download itself fails. There is no BVT2.exe, so the state must go straight to res/info.txt and the helper must follow that. Beyond this file, the run code has to choose its target by whether a new program was fetched, and update.exe has to learn about the staged file.